When a translation kit is switched in, every key it lists but leaves empty wipes out the matching text. Captions, hints and combo-box items go blank, and a half-finished kit leaves the windows close to unusable. An empty line in a language file should count as "not translated yet". The text that was there before should stay, whether it came from the previous language or from the built-in default.

Right now translateObject asks lang.value for each property under the "language" section and passes the current text as the default. translateItems does the same for combo items under "boxes". A key that is missing falls back to that default, but a key that is present with an empty value returns an empty string. translateObject then sees that "" differs from the current text and sets it. A kit that lists every key with most of them blank therefore erases everything. I'll put one small helper in the anonymous namespace that reads the value and returns the default when the result is empty. Both translateObject and translateItems will go through it. I won't change Language::value itself, because other callers may rely on telling an empty value apart from a missing one, and that still needs a look.

A test should open English.lng and translate a form, then switch to a kit with empty Caption and Hint keys and translate again. It should check that the English texts survive, that a filled key like Stop.Hint=Halt still applies, and that an empty Items[0] keeps the original item. Separately, several playlist actions have no names, so language files can't reach them. Those actions, and some dialogs, need names or a translateForm call.